The handler interface documents CSF_EVENT_COMMIT but says nothing about CSF_EVENT_TXN_REFUSED. Implementers cannot tell what pending state belongs to, when it ends, or what to do when a transaction is refused. The interface should spell out that contract so owners handle refusal consistently.

The header comment says every slot does nothing by default. It explains that CSF_EVENT_COMMIT (7) means a client transaction's operations have run and what is pending should be committed. CSF_EVENT_TXN_REFUSED (6) sits in the enum with no comment at all. An owner writing ExecuteOp or a row handler that keeps values pending therefore has no stated rule for when that state is discarded. It could leak into the next transaction if a later step refuses this one.

I want the contract written once, near the top: pending state belongs to one transaction and ends in exactly one of the two events. Refusal goes to every handler whose ExecuteOp or row handler ran in that transaction, and the owner then drops its pending values because the parameter table keeps the old ones. I also want a short inline comment on the enum value. This only documents behaviour. Whether the dispatcher really sends TXN_REFUSED to exactly those handlers, and never both events, still needs checking in the transaction code. A test should pin that: a refused transaction yields one TXN_REFUSED per participating handler and no COMMIT.